The host's sample clock is a 32-bit counter, and over a long session it has to wrap past its maximum. Today, advancing it near that limit uses signed int32 addition, which overflows and is undefined behaviour. The block-start clock, the clock reported after a process call, and the sample clock reported mid-process should all wrap cleanly modulo 2^32, so plugins see a continuous clock across the boundary.

At the moment the clock arithmetic runs directly on int32_t. processBlock advances blockStart_ with +=, process sets hostClock_ to blockStart_ + offset + count (count is clamped to zero when negative), and answer returns blockStart_ + processOffset_ for HostGetSampleClock while inProcess_ is set. Each of these is a signed add, so once blockStart_ gets close to INT32_MAX the sum overflows. That is undefined, and the compiler may fold or reorder on the assumption that it never happens. What I want is plain two's-complement wraparound. I'll add a small helper in the anonymous namespace, clockAfter, that casts both operands to uint32_t, adds them with well-defined modular arithmetic, and casts the result back to int32_t. From C++20 that conversion is defined, and before that it is implementation-defined, not undefined. Widening to int64_t and truncating would also work, but that spreads casts across every call site and doesn't name the intent, so one helper is cleaner. The process clock becomes two chained helper calls, and the clamp on count stays as it is.

Other places that add to these clocks, such as setBlockStartClock or the HostGetBlockStartClock branch, probably need a look too. A test should set the block start just below INT32_MAX, process a block that crosses the limit, and check that the reported clocks wrap to INT32_MIN plus the remainder. The mid-process sample clock at an offset that crosses the limit needs the same check.